The test that checks whether the Tesseract recognizer tells traditional Chinese characters from simplified ones renders its images in two different ways. The single-line cases go through a small helper lambda. The three-line block is drawn by a separate copy of the same painting code, with its own hard-coded page size. The font size, colour, margins and row spacing therefore live in two places and can drift apart without anyone noticing. Every image in the test should be rendered one consistent way, with the test's expectations left exactly as they are.

Right now the test has a `read` lambda that takes one `QString` and a font family. It paints that string onto a 520×40 RGB32 image at (10, 27) using a 17-pixel font in colour 0x202020, then runs `recognizer.analyze` and returns `textsOf` of the result. The multi-line block check does not use this lambda. It builds its own 560×110 `page`, sets up the font and pen the same way, draws each row at y = 27 + 32·row, and calls analyze and `textsOf` by hand. That second block of code is a near-copy of the lambda. The copies already disagree on the width, 520 versus 560. If someone tweaks the font size in one place only, the block expectation would quietly measure something different from the one-line expectations.

My plan is to make `read` take a `QStringList`. It will draw every entry at the same baseline spacing the block uses, 27 + 32·row, and size the image from the line count. A height of 14 + 32·n gives 46 for one line and 110 for three. So the three-line page keeps exactly the dimensions it has today, which matters because the expectation that at least 10 traditional characters are read was tuned against that page. For width I will use 560 throughout, since the block needs it. The single-line images therefore get wider, from 520 to 560, and taller, from 40 to 46. The extra margin is plain white, so the single-line results should not change, but I need to rerun the test to confirm. The other option is to keep a separate multi-line helper, or give `read` a size parameter. Neither removes the duplication as cleanly as deriving the size from the lines.

The existing call sites change only in how they pass their text. The mixed line and the simplified sentence are each wrapped in a braced one-element list. The block passes `block` directly along with the TC family. The `QStringList{simplified}` comparison keeps working, since it compares against what `read` returns, not against what it takes.

There are two small points to handle. `lines.size()` and `row` are `qsizetype`, so I will cast them to `int` for the `QImage` constructor and for the point arithmetic, as the current loop already does. The painter is ended before analysis in the lambda, which replaces the scoped block the page code relied on.

The test's assertions stay unchanged. The mixed line must come back as one line whose start is the simplified half. The block must give back three lines with at least 10 traditional characters recognised. The simplified SC sentence must round-trip exactly. If all of these still pass with the shared renderer, the refactor has not shifted what the test measures.